The frame-tick tests have grown long and repetitive. Score ticks, lamp blinks and the frame-rate measurement are each checked in a separate test, every one building its own fixture and stepping through nearly the same timer frames. The sound cut-off test writes out the same "one frame every 1.5 s" loop several times. I want these tests shorter and easier to read, with the timeline of frames and expected values laid out in one place, while still pinning down the same timer behaviour: when the score ticks, when the lamps blink, the measured frame rate, and when a low frame rate cuts the sound.

Today the fixture forwards timer frames and game-time steps to a shared Count helper, which adds up speeding ticks and sound cut-offs. Four tests check these separately. One checks the score: the first frame ticks, exactly one second later does not, 1.31 s does, ten seconds at 50 frames a second land somewhere between 11 and 12, and a long gap gives a single tick. One checks the lamp phase at 0.3, 0.41, 0.8 and 0.82. One measures 20 frames a second from 21 frames spaced 0.05 s apart. The game-time test checks whole-second ticks and blink parity through RunGameTimeTicks. The score and lamp tests replay the same early frames, so a single list of frames can check both.

My plan is to merge the score, lamp and frame-rate checks into one test over a table of frames. Each row gives the time, the expected score and the expected phase: {0.3, 1, 0}, {0.41, 1, 1}, {0.8, 1, 1}, {0.82, 1, 0}, {1.3, 1, 1}, {1.31, 2, 1} and {30.0, 3, 0}. That one timeline still covers the first-frame tick, the "not yet more than one second" edge at 1.3, the tick at 1.31 and the single tick after a long gap. Each row is checked for both values and streamed with its time, so a failure names the frame. I will drop the fuzzy 11-to-12 range over 500 frames. It only loosely repeats what the exact rows already state.

For the frame rate I will continue from the tick at 30.0 with 17 frames spaced 0.0625 s apart, which should measure 16 frames a second. I prefer 0.0625 to the old 0.05 because it is a power-of-two fraction. Every time 30 + 0.0625·k, up to 31.0625, is exact in a float, so whether the 17th frame falls past the next whole second does not depend on rounding. EXPECT_FLOAT_EQ on 16 then stays dependable.

The game-time test goes, and with it the OnGameTime helper and the separate Count. OnTimer will total the TicksTaken itself. I still need to check whether RunGameTimeTicks is used anywhere else, or whether its whole-second and blink-parity behaviour is covered by another test. If neither is true, that coverage is lost, not moved.

In the sound cut-off test I will pull the repeated 1.5 s loop into a small lowSeconds lambda that captures now and the fixture. The calls have to match the old code exactly. Ten low seconds give no cut. One more gives a cut. Switching the sound on while the rate stays low cuts it again at the next tick. Thirty frames 0.05 s apart and then a 3 s jump make a good second. After that, ten low seconds keep the sound and the eleventh cuts it. The lambda advances now after every frame, including the single-frame calls, just as the old code advanced now by hand after each one but the last. So the times are unchanged.

The pause and speeding test stays as it is. The tests should go on to pin exact tick and phase values at the edge frames, the measured rate, and the cut-off counts. Other test files are being tightened into tables in the same way at the same time, so this file should follow that style and not add new behaviour.